The ground-clearance and still-air distance calculations for a span are only reachable from inside the span check, so tests and other callers cannot ask directly for a span's least clearance over terrain or its distance to a nearby point. Expose both so they can be verified and reused on their own.

Today `checkSpans` computes each span's least clearance over the ground through `groundClearance`, which returns a `Least` with a value and a station. It measures distances to objects beside the line with `sweptDistance`. Both sit in an anonymous namespace in the implementation file. The only way to exercise them is to run a whole profile and read the result. That makes it hard to pin down the exact clearance between terrain points, where the curve's slope matches the ground's, or a plain still-air distance.

I will add thin public wrappers and keep the internals where they are. `spanGroundClearance` copies the `Least` into a small public `LeastClearance` struct, so the internal type stays private. `stillAirDistance` calls `sweptDistance` with a zero third argument, which I take to be the still-air case, with no swing. Tests should check a clearance minimum that falls between two terrain points and its station. They should also check a still-air distance against a hand-computed catenary distance.